When the program starts, the plan's paper frame comes up 0 × 0, the size it gets when no printer is asked. It should take the desktop's default paper size instead. That way the plan shows a sensible page before anyone prints. A program-window test should confirm this.

The document created in CHousApp::CreateMainWindow probably gets its paper size from a printer query. On the desktop, nothing answers that query at startup, so GetDefaultPaperSize comes back as 0 × 0 and the plan's paper frame is degenerate. The fix is to hand the document a configured printer-query object holding GetDesktopPaperSettings(). It is static, so it outlives the document, and it passes into CHousDoc's constructor. Printing can still ask a real printer later. I prefer this to special-casing zero inside the document, because the document stays ignorant of where its paper comes from.

The existing ProgramWindow test, ShowsThe3DGridBesideThePlan, already starts the real main frame. There I check that the active child document's default paper size has a positive width and matches the x and y of GetDesktopPaperSettings().paperSize. Comparing against the desktop settings, not hard-coded numbers, keeps the test valid whatever paper the desktop configures. The positive check guards against both values being zero. The test needs the HousDoc and DesktopPaper headers.